The hit-marking tests write their own homophone tables (big5.ref / big5.dat) and manage their own temporary folder: a copy of the same table-writing routine lives in the marker tests too, and several other test files each hand-roll a temp directory with mkdtemp or getpid and clean it up in TearDown. The duplicated code is easy to let drift, and each fixture has to remember cleanup. I want these tests to build their homophone tables and scratch folders from one shared place, with identical behaviour, so that a format fix happens once.

Today the HitMarking fixture builds a folder under the system temp directory named "qm_marking_" plus the process id. It creates it, writes homophone tables into it and points tables_ at it through set_paths with a trailing slash appended. TearDown removes the folder. The table writer is a local function. For each group it appends the group and a NUL to the dat string. For every two-byte character it records an index entry keyed by big5_ref_index, then writes a ref section of kRefIndexCount little-endian slots followed by the entries. The marker tests carry a near-identical copy.

The cause is duplication, not a bug. Because the format logic lives in two places, a future change to the homophone format means editing both. Other fixtures separately repeat the mkdtemp-and-remove_all pattern. I'm moving both the table writer and a scoped temp-directory helper into test support: a write_homophone_groups function and a TempDir object whose destructor does the cleanup. That removes TearDown from this fixture. I could keep a per-file helper and only share the temp dir. That would leave the format code duplicated, which is the real risk, so both go to the shared code.

Edge cases. set_paths previously got the directory plus "/". Now I pass dir_.path(), so path() has to return the form set_paths expects, trailing separator included. The config tests use path() where they used to add "/", which is consistent, while ini and file tests use dir() to join with "/". The TempDir member must be constructed before SetUp uses it, which holds since it is a data member initialised at construction. In the other fixtures, dir_ is initialised from tmp_, so tmp_ has to be declared first. Includes for unistd, fstream, map, filesystem, homophone_format and le are no longer needed here.

Other places change with it: the marker tests, the ini, config and file tests, and the pagedoc scratch helper all move onto the shared helpers, along with small file_contents, read_file and command_output utilities. Tests should pin down that the hit-marking expectations still pass unchanged, with homophone matches such as TONG/TONG2/TONG3 still resolved, and that the temporary folders are gone after each test.